The engine's --log files receive the library's lines as raw bytes. Its Chinese GBK text therefore shows up garbled when read in a UTF-8 terminal or editor, while every other line the host prints is already UTF-8. In a UTF-8 locale the log files should be UTF-8 as well. Users who want the library's exact bytes need an opt-out, called --raw-log, for both flash and serve.

Today the log's toFile writes each entry with file_Write exactly as the engine produced it. The host already repairs library text for the console through cli_LibraryText and cli_OutputText, but nothing of the kind reaches the files. The log module sits below the CLI, so I don't want it to learn about locales. Instead I'll give it a rewriter hook set through log_SetFileText. toFile calls the hook under the output lock, writing into a thread-local buffer of LOG_ENTRY_MAX * 3 bytes, since a GBK character takes at most three bytes in UTF-8. Passing null keeps today's behaviour. In this header I declare cli_LogFileText, which matches that signature: it runs cli_LibraryText, then copies at most capacity bytes, truncating rather than overrunning. The hook must not log, because it runs under the output lock.

runFlash (only when linked) and runStation both install the hook unless rawLog is set or the locale isn't UTF-8, and serve gets the --raw-log flag. The include of stddef.h is there for size_t. A test should check that a GBK entry lands in the file as UTF-8, that --raw-log keeps the original bytes, and that output longer than capacity is cut off without overflowing.